When a test fails, its status line in the result file says only "Failed" in the requested language. The agent shows the failure analysis only on a page drawn while the run is still going, so a test that fails at once can leave the operator with no reason. The failed test's own status should also carry its first error's number and description, localized.

Right now RunTests sets a failed test's status text to the plain localized "failed" word from LookUpStatus. The error details (number, description) go only into the separate error list, one entry per failure in outcome.failures. The agent reads that list only while the run lasts, so a fast failure can slip past it. I'll append the first failure's code and description in parentheses to the status word, as in "Fehlgeschlagen (2004 - …)". I'll take them from LookUpError in the same language, so the wording matches the error list entry. I'll use only the first error so the line stays short. If failures is empty, the status stays as it is. The error list itself doesn't change.

Tests that compare exact status strings need updating. That covers the German memory hardware-log case (2004) and the drive read cases (3001), including the UTF-8 per-language loop, which should build the expected text from each language's description.